Opening a text file for reading on POSIX makes an extra status call on every open just to reject directories early. A directory's first read already fails with the same code 5. The open should be as lean as a plain open, and a directory should still report code 5.

Right now the TextFile constructor opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It stores the descriptor in the handle and then calls fstat. It has two extra failure branches. One closes the descriptor and raises the fstat errno. The other closes it and raises SystemErrorCode(EISDIR) when S_ISDIR is true. I want to drop all of that, plus the sys/stat.h include. In its place goes a comment: a directory opens here, where Windows refuses it, and its first read fails with EISDIR, which is the same code 5. This removes a syscall per open and two close-and-raise paths. It also means nothing can throw after handle->fd is set but before handle_ takes ownership.

The visible difference is timing. Opening a directory now succeeds, and the error comes on the first read instead of at the open. I still need to check that the read path sends EISDIR through SystemErrorCode to code 5, and that the handle is closed correctly when that read fails. A test should open a directory, confirm the open itself raises nothing, and confirm the first read raises an in/out error with code 5. It should also confirm that opening a regular file still works and that opening a missing path still raises at the open.